The final step of turning an already rounded integer significand and exponent into a double goes through the floating-point library and hardware. So it can depend on the runtime floating-point environment, for example flush-to-zero of subnormals. The result should be bit-exact and independent of that environment, including for subnormal outputs.

round_big finishes with std::ldexp((double)m, e) and round_to with std::ldexp((double)m, k). By that point m is below 2^53 and the value m 2^e is exactly representable, because the callers have already applied the requested rounding mode and handled overflow. The conversion and scaling therefore add nothing mathematically. They still pass through FP hardware and libm, and a subnormal result could be flushed or otherwise altered by the current environment. I want a helper, compose, that builds the double from bits instead. For m == 0 it returns 0.0. Otherwise it normalises by shifting the top bit to bit 52, writes the biased exponent e - shift + 1075, and masks out the hidden bit, probably with frac_mask (still to check what that holds). When e - shift falls below -1074, it places m << (e + 1074) directly as a subnormal pattern.

Edge cases to cover are m == 0, a subnormal whose mantissa carries into the smallest normal, the boundary at e = -1074, and the largest normal. Sign stays with the callers. In round_big I am also replacing the bit-gathering helpers with a 128-bit window over the top two words. Tests should compare bit patterns against expected values with flush-to-zero enabled.